Opening a picture window is slow. The display connection only begins when the program first opens intuition, and by then main has already finished decoding the picture, so the user waits for both, one after the other. I want the display connection to overlap with decoding. A run that ends without ever showing a window, such as an error or a bad file, should not then wait for that connection. The program's return code and output must not change. The window code's translation of input into classic codes and qualifiers should also be testable without a display.

Today intuition_first_open does the whole video start itself, and it does it serially. It sets the SDL hints for signal handlers, framebuffer acceleration and the screensaver. It picks a driver list, with Wayland offered only when XDG_RUNTIME_DIR is set, and installs the X11 error tolerance. It points XCOMPOSEFILE at /dev/null so that Xlib skips the compose table. Then it calls SDL_InitSubSystem, and on failure it journals, calls SDL_Quit and restores the X11 handler. Because this only runs when the library is first opened, after main has decoded, the connection cost is added to the decode time instead of hiding behind it.

My plan is to move that whole sequence into a start-up display module. The start-up code lets that module begin connecting early, but only for the process's own main, through a new whole_process argument to platform_startup that defaults to false. intuition_first_open keeps its QUILLPEEK_CLOSE_WHEN_SHOWN parsing and otherwise just returns display_start(). intuition_last_close destroys the open windows and then calls display_stop(). Calling SDL_InitSubSystem earlier on the main thread would not help, because decoding would block behind it. The connection has to proceed alongside main, and only the module knows whether it has finished. For the same reason I route every SDL call in this file through platform::sdl() rather than calling SDL directly. That covers window creation, surfaces, events, display bounds, Delay and GetError, and the drawing and scaling code gets the same treatment. That way, probably, the module controls how SDL is reached once the early start is in play. The library-open path also reports each opened library to the module, probably so that it can tell whether the connection was ever used.

After main returns, the start-up settles the display. If the early connection was never used and this is a whole-process run, it flushes stdio and calls _exit with main's result rather than waiting for or tearing down that connection. When address-sanitizer leak checking is compiled in, the process must close things properly, so it takes the normal path. While I am in the start-up code, I make the "Startup stack" journal line conditional on journalling(), because measuring the stack reads /proc/self/maps and that cost is pointless when the line is discarded.

I also move input translation out of this file into pure functions: the qualifier from the mod state and mouse buttons, the button code, and the key message. They take plain SDL values plus a released flag and the window's RMBTRAP or VANILLAKEY setting, so a test can drive them without a window. The edge cases must keep their current behaviour. Without RMBTRAP the right button belongs to the menus and gives nothing, so button_code returns IECODE_NONE and mouse_button drops the event. A key with a character under VANILLAKEY delivers VANILLAKEY on press and nothing on release, which key_message signals with a cls of 0. Raw keys with no classic code are dropped. The up prefix on releases now comes from the helpers, while the REPEAT qualifier is still ORed in by key() from event.repeat.

Other callers of platform_startup keep the false default, so programs that never open a window are unaffected. I still need to check that every SDL use elsewhere goes through sdl(), because a stray direct call could act on SDL state that the module manages.

Tests should pin down the input tables: letters, digits, F1 to F10 and the special keys; Control on letters; Shift against Caps Lock; release prefixes; the dropped right button; and the silent vanilla release. On the start-up side, tests should check that a whole-process run that exits without a window still returns main's code with its output flushed, and that a failed video start still makes intuition_first_open return false.